The skinned installer window cannot be driven from the keyboard in any visible way, and it breaks on high-DPI screens. Tabbing between the painted controls shows no focus mark. The status line does not follow the keyboard, and screen readers cannot tell what it says. At DPIs above 100 % the art, fonts and back buffer stay at their 96-DPI size, or no longer fit the window after it moves to a monitor with a different DPI. The window should show a clear focus ring that can be seen on light and dark art. It should speak its status text, and it should scale cleanly, including when the DPI changes.

Today the skin context records the window, its memory and current DCs, the background, the registered controls and the status rectangle, and nothing else. The status line is painted by tiling the background over statusRect and drawing the text. The text is thrown away once it is blitted, so the window has nothing to report if an accessibility layer asks what the line says. There is also no notion of a keyboard focus. The controls react to the mouse through RouteMouse, and the help text appears only under the pointer.

For focus, I want the context itself to hold the focused control and the rectangle its mark surrounds. Then painting, erasing and status display all read from one place. A null control has to mean either no focus or that a real child window of the owner, such as the folder list combo box, has it. An empty area means no ring. I add a flag that is set only once the keyboard is actually used. Mouse-only users then never see a ring, and the status line keeps following the pointer. SetSkinFocus erases the old ring with the background's pixels and asks the old control to stop showing its status. It then draws the new ring and has the new control show its help. Outside a paint cycle or routing there is no current DC, so it takes the window DC briefly and gives it back. DrawFocusMark lets PaintAll redraw the ring after the controls. The ring is dotted in two colours so it reads on any art, and at higher scales each logical pixel becomes a block of device pixels.

Scaling is the larger part. Controls keep working in 100 % coordinates, so RouteMouse has to hand them the position unscaled, and I document that. MakeFont's height is now explicitly in device pixels. NormalFont is made at 13 pixels at 100 %, and the completion screen swaps it for another face. ReplaceNormalFont therefore has to remember the face and height so that a later DPI change can rebuild it. A Rescale method rebuilds the shared bitmaps, the fonts and the back buffer after SkinDpi changes. It expects the window to be resized already. The memory DC may then hold a font that is not NormalFont, so I track it in a new member to free or reselect it properly. CreateBackBuffer should use the larger of the client size and the scaled background. Between the resize and the repaint the client can briefly be smaller than the art.

Edge cases: an erase with no background or no background memory DC has to be skipped, not drawn garbage. An empty or inverted area draws nothing. The statusText buffer is fixed at 200 characters, like RestingStatusText, so the copy has to truncate. The owner dialogs must place the folder list and fit the window at the scaled size, and they must handle the DPI-change message by calling Rescale.

Tests should pin down a few things. Moving the focus while the flag is off changes no pixels. With it on, the old ring's pixels return to the background. statusText matches the last drawn line. After a Rescale at 200 %, the back buffer is at least the scaled background size, and mouse positions reach controls halved.